The tests reach into the main window for its form controls directly: code boxes, the rename box, the upload, download and connect buttons, and the selectors. For that to work, MainWindow has to expose a set of getters that exist only for tests. This clutters the window's interface and ties every test to it. The tests should instead get at these controls through a single test-side helper. This test helper header is one of several files to move over. The helpers here, renameEntry, unlocked and the Session click methods, should keep behaving exactly as they do now.

Right now this header's helpers call accessors on MainWindow itself. renameEntry sets RenameIndex, calls 重命名_Click, fills w.renameBox() and then calls 确认_Click. unlocked checks w.codeBox(1), w.codeBox(55), the upload, download and connect buttons, the controller's receive timer and the window's own enabled state. Session::connect, clickUpload and clickDownload press the buttons they get from the window. Every one of these accessors is part of MainWindow's interface only so that tests can find widgets. That is the coupling I want out of the window.

The other test files are moving to hb362::test::controls(w), declared in form_controls.h. It returns an object with the same accessor names: codeBox, renameBox, uploadButton, downloadButton, connectButton, selector, keyPicker and so on. Keeping the names the same means each call site changes by one wrapper call and nothing else. That keeps this a mechanical switch and not a redesign. I include form_controls.h here and route every widget lookup through controls(w) or controls(*window). The calls that stay on the window are the ones that genuinely belong to it: controller().receiveTimerEnabled(), isEnabled(), parameters(), onSelectorClicked, and the click slots with RenameIndex. Widget lookup is the only thing that moves. The other test files bring controls in with a using-declaration; this header calls it unqualified. I need to make sure the name actually resolves here, probably because this header already lives in or pulls in hb362::test.

Nothing about behaviour should change. The conditions in unlocked stay the same, only reflowed, and the Session's connect wait and its message checks stay untouched. The existing transfer and rename tests are the check. If they pass unchanged through controls(), the helper finds the same widgets. Once no test calls the getters on MainWindow any more, they can probably be dropped there, but I need to look for remaining callers first.